In the Left For Collection report, two things go wrong when a run is previewed. The preview opens at the normal width, although this wide landscape report needs the wide preview. The map box also cuts off map references: a bill's five-character map such as "25-01" shows only in part. Users need the whole value shown, while typing into the box stays limited to four characters.

The preview path in ReturnsReportWindow::previewRun, which probably serves the Left For Collection window too, calls StartPreview(this) with no width factor, so the landscape report gets the standard surface. Passing 1.4 gives the wide preview surface that this report needs. The map box problem lives in ProgressDisplay. Each box gets a maximum length when it is made. When the run fills a box with the value from the bill, a QLineEdit's setText cuts the text down to that maximum, so a five-character Map3 loses its last character. Raising the box's length to five would show the value but would also let users type five characters, which is not wanted. So I keep the maximum as a limit on typing only and make the run's display path show the bill's value whole. I also update the ProgressDisplay header comment to say so, because the same rule holds for every box it makes.

The test should set Map3 on bill "  102" to "25-01". After the preview it should check that txtMap3 reads "25-01" in full, and that the preview surface's pageWidth() is 15120 × 1.4. The existing checks on page count and the last bill read stay the same.